When control characters are made visible, strings inside a node's data map are rewritten by iterating the map through its mutable, wide view. That forces every node carrying data to widen its map, even when nothing needs rewriting. The map should only be read in place, and written to only for values that actually change.

Today make_controls_visible calls n.data() whenever data_if_any() is non-null. It walks the entries as DataValue variants and overwrites each std::string that needs_visible_controls flags. Going by the tests, data() hands out the map in its wide DataValue form, and data_if_any()'s for_each reads values in place as Node::Data::Value with a kind and a string view. So the current loop widens every map it touches, even though most nodes have no control characters. The table-cell renderer and the list-matching code are already moving to for_each and value().

I can't call set inside for_each, because writing while the map is being walked could move storage. So I collect the changed pairs first and apply them afterward with n.set(key, ...). The key view must stay valid until that write. I assume it does, because nothing writes to the map during the walk, but that needs checking. Only String-kind values qualify; Bool and Int values are skipped. A test should show that a string value containing a control character is rewritten, other kinds are untouched, and a map with nothing to change never widens.